When a configuration file turns out to be a FIFO, the config tool and the CLI print only "не обычный файл". That is too vague. The message should say what the file actually is (here, a channel (FIFO)) so the user knows why it is refused. The tests should also stop reaching into the test utilities through a relative path.

Today the refusal for a non-regular configuration file ends with the bare reason "не обычный файл" under "Невозможно открыть файл конфигурации." It says the file is wrong but not what it is. The loader probably already has the stat result, so it can name the kind: "это не обычный файл, а канал (FIFO)" for a pipe, and likely matching wording for devices, sockets and directories. That belongs in the shared loading code. I won't special-case it in each front end, because the config tool and the CLI both print the same text.

In this test I'll update ShowFlagsDevicesAndRefusesAFifo to look for the full new reason right after the headline. The CLI test for a FIFO config needs the same expectation. The include of "../app/ConfigTestUtil.h" becomes "app/ConfigTestUtil.h", like the other includes here. This probably relies on the test include path already covering that root. The test should keep pinning the exit status of 1 along with the exact text.